tintmill-convert can only take palettes from named files and cannot read from standard input. Users want to pipe a palette in, for example from another tool or a shell pipeline. The input should be read to its end, and the command should fail clearly when the input cannot be read or is too large.

Today the Console abstraction gives the command line its UTF-8 arguments, out and err, and errIsTerminal. It has nothing for standard input, so a palette can only reach the converter as a path. I mean to add a pure virtual `in(limit)` that reads standard input to its end and returns the bytes as a string. It returns nothing when the input holds more than the limit, so a runaway pipe cannot fill memory. It throws ConversionError on a read failure so the caller reports it like any other conversion error. A bare error code would push OS details into the command-line code. The limit belongs to the caller, and returning nullopt lets it word its own message.

Each platform needs an implementation. On POSIX I retry `read` on EINTR and append in 4096-byte chunks. I check the limit before appending, so input of exactly `limit` bytes is accepted and one byte more is refused. On Windows a broken pipe counts as end of input, and a missing handle gives empty input. I also add an `out` comment, since a palette's raw bytes go to standard output too. Tests should pin the exact-limit and one-over cases and empty input.